Two of our end-to-end test sources, a fault-matrix gtest suite and a stress-style runner that tallies outcomes over seeds, each build their own copy of the sample "old" and "new" flash images. Each also works out on its own what the receiver's flash must hold after a good download, for whole-image, whole-image-without-boot-loader and chosen-chunk roads. The copies are identical, including the slot offsets. They could quietly drift apart, and a future test would have to copy them a third time. Keep one shared definition of the sample images and the expected flash, with both tests checking exactly what they check today.

Right now this runner has two function-local statics, OldImage and NewImage. They build sim::SampleImage(kMainSlot, 1) and sim::SampleImage(kMainSlot, 2), with kMainSlot at 0x8000. FlashAfter then derives the expected flash from them. For Road::Whole it is simply the new image. For Road::WholeZip it is the new image with its first kBootSlot (0x10000) bytes overwritten by the old image's, because the receiver keeps its own boot loader. For every other road it is the old image with chosen.byteCount bytes of the new image copied in at chosen.fileOffset. The fault-matrix suite has static members holding the same two images and an ExpectedFlashAfterDownload member with the same three branches, plus its own copies of kMainSlot and kBootSlot. Nothing is wrong in either copy. The problem is the duplication. The sample images and the meaning of "what a download leaves" are fixture facts, and each test restates them.

My plan is to put all of this in a support header, support/sample_flash.h, next to the other test support pieces. It will offer OldSampleImage, NewSampleImage, and a SampleFlashAfter that takes a small enum saying which kind of download happened: WholeImage, WholeImageWithoutBoot or ChosenChunk. The chosen-chunk case also needs the ChunkSelection. The slot constants move with it, and both tests drop kMainSlot, kBootSlot and the include of sim/image_builder.h.

An alternative is to have the helper take Road directly. I prefer an enum about the download's effect. The support code should not need to know how the workflow maps roads to downloads. Each test keeps its own Road-to-download mapping, which is three short lines. In the fault matrix, ExpectedFlashAfterDownload can become static because it touches no instance state.

The images must stay cached, computed once and returned by reference. The runner calls OldSampleImage() in comparisons and for resizing, and runs happen at once on several threads. A function-local static is thread-safe to initialise, so it keeps that property. SampleFlashAfter can return by value, as FlashAfter already does. It must reproduce the boot-region splice exactly, with the old image's first 0x10000 bytes. It must also leave the chunk copy bounded by fileOffset and byteCount. ChosenChunk is only meaningful with a selection, so the other two kinds should ignore the selection or default it.

Both tests pass the images on unchanged. Options.flash gets the old image, and the file on disk gets the new one. The runner truncates the simulator's flash to the old image's size before comparing, and the matrix slices it the same way. Both still rely on the two images having equal length, and that is worth an assertion in the helper. The runner's failure-path check stays the same. If the status is anything but "Burn Flash Failed!" and the flash differs from the old image, the run counts as wrong flash.

For tests, the existing matrix rows and runner tallies should give identical results. That is the real check that the shared expectation matches the old local ones. I might add a small unit test of the helper. It would check that WholeImage equals the new image, that WholeImageWithoutBoot matches the old image below the boot slot and the new image above it, and that ChosenChunk differs from the old image only inside the selected range. I also need to look at the build files so the new support source is linked into both test targets.